The copy/move job API names its operation with free-form strings like "copy" and "move". A typo compiles silently and quietly falls back to copying. The operation should be a closed, typed choice that is checked at compile time. Every caller and test helper, including this one, should speak that choice instead of strings.

This helper, start_kind, launches a job for each kind under test. For "copy" and "move" it calls run_job with the literal strings "copy" and "move". The completion callback it passes takes a trailing const QString& for the operation. run_job is changing to take a Transfer value, and its completion callback now reports Transfer rather than a string. So this call site no longer compiles as written. I pass Transfer::Copy and Transfer::Move directly and change the copied lambda's third parameter to Transfer. The lambda ignores that argument anyway and only sets *called.

I considered keeping the string kind and converting it with something like the transfer_named helper that the command-line entry gets. Here the branch already knows which operation it is in, so writing the enum value is clearer than round-tripping through text. The compress and extract branches keep the done callback unchanged. A test should confirm that each kind still starts a job and sets called once it finishes.